After live edits, a deactivated interlock permission can show a stale state. This happens when its column is then moved and another rebuild follows. The permission keeps the state it had before its column's signal changed. A load of the same file would not show that state. Reads of deactivated permissions, conditions and rows should always reflect their current inputs.

Today `evaluate()` in `t_ilk_and`, `t_ilk_or` and `t_ilk_tu` returns early whenever `flag_evaluated` is set. That cache is only sound if something clears the flag when an input changes. Only objects that the last rebuild's `link()` registered with their inputs hear of such changes. A deactivated permission, or one under a deactivated parent, is not linked, so nothing tells it when its column's signal changes. Its cached result then goes stale, which is what the random-edit seed 1124 hits.

I would rather not register deactivated objects with their inputs, because inactive items should stay out of the rebuilt tables. Instead I mark linkage explicitly. Each of the three `link()` methods sets `flag_linked`. `t_ilk_tab::link` clears it on every and/or/tu under the table before children relink, so the deactivated stay unregistered. `evaluate()` then uses the cache only when both flags are set, and otherwise evaluates on every read. Tests should check that linked permissions, conditions and rows carry the flag. The minimised replay of seed 1124 should find no difference.